Saving a record copies every item's bytes into one joined block before writing, and reading a block copies each item's bytes out of it. A record can hold hundreds of megabytes, so saving or loading one briefly needs roughly twice that memory. Items should be written and read without being duplicated. The block written must stay byte for byte the same.

Today `StoredItem::data` is a plain byte vector. `writeRecordData` reserves the total less `leading` and builds the block front to back, inserting each item's data after its header. `readRecordData` assigns each item a copy of its slice of the block. On the save side, `OpenRecord::buildBlock` first reads the work-folder files into items and then builds the block from them, so each file's bytes live in memory twice. On the read side the block and every item copy coexist. The cause is that the item type can only own its bytes.

I want the data to be an item-bytes type that either owns its bytes or views bytes kept alive by a shared owner. `readRecordData` takes an optional owner: with one, items view the block; without one, they copy as before, so existing callers still work. For writing, I split out `recordPieces`, which builds only the headers into a small vector and returns a sequence of spans: runs of adjacent headers, then item and report data viewed from the record. The headers buffer has to be reserved for every header before any span is taken, or a reallocation would leave earlier spans pointing at freed memory. Empty data must not produce a piece. `writeRecordData` stays, as the pieces joined. The save path should read the files into one shared buffer that is never zero-filled and hand out views of it. If a file changes size after it was measured, it is read again as it is now. The files that write pieces out still need a look. The test should check that no piece is empty, that the joined pieces equal `writeRecordData`, that each non-empty item's data pointer starts a piece, and that items read back with an owner point into the block.